The tick tests only ever exercise the ideal chamber, in which air is Stokes' fluid at standard pressure. Now that the chamber can hold real air at a chosen pressure, we need tests that pin that mode down too. Real air must give a fixed, repeatable digest from a seeded run. The fast tick must still agree bit for bit with stepping each droplet plainly while pressure and the real-air switch change. Switching real air off must leave the ideal chamber exactly as it was.

Today the digest test runs the fixed-seed lesson twice and compares it against StoredDigest on x86-64 glibc. The bit-for-bit test replays a schedule of changes: injections, voltage switches and reversals, temperature during relaxation, droplets switched off. It checks that the optimised tick and plain per-droplet stepping produce identical state. Neither test touches real air. Slip changes drag and jitter per radius, so an optimisation that shares work across droplets is exactly where the two paths could drift apart.

For the digest test, I call FixedLesson::RealAirRun twice and require equal results, so the mode is deterministic. I also require its digest to differ from the ideal one, which shows real air actually moves droplets differently. On the same platform guard I check it against StoredRealAirDigest. Afterwards I rerun the ideal lesson and expect the original digest, so switching real air on and off leaves no residue in state that ResetChamber might miss.

For the agreement test I add changes after tick 9000. Real air comes on at 20 kPa, then the pressure drops to 1000 Pa, which is LowestChamberPressure and so still accepted, while a charge flips. Then the ideal chamber returns, and then real air comes back with a droplet's radius changed. The radius matters because SlipFactor depends on it, so any cached per-radius value must be refreshed. The comment describing the schedule needs to mention real air too.